When a user types a new folder name in the folder browser and it does not fit in the path buffer, the name is cut at the buffer's end. The cut path names a different folder, and the run then creates and extracts into that wrong folder. If the joined path, with its trailing backslash, would not fit, the name should be refused and the selected folder kept. A plain name still goes inside the selected folder. A typed path that holds the selected folder's path, in any case, still replaces it.

Today takeNewFolderName in the browser dialog appends a backslash to browsePath, reads the typed text into a buffer of BROWSE_PATH_SIZE (256), and does one of two things. If the text holds the selected folder's path, it replaces that path. Otherwise it is a name joined inside the folder. Either result is cut at the buffer's end. The folder sizes also disagree: BROWSE_PATH_SIZE is 256 while RESULT_SIZE is MAX_PATH. So a folder the browser selects may not fit with its backslash, and a name can end up joined to a path that was already cut. Cutting silently hands the run a path to a folder nobody chose, and the run would make it.

I'll move the join into a pure function, install::joinFolderName(folder, typed, size). It returns whether the result fits and leaves folder untouched when it does not. Because it lives in install and not behind the Win32 dialog, I can test it directly. The dialog only calls it. I'll set RESULT_SIZE to MAX_PATH + 1 and make BROWSE_PATH_SIZE equal to it, so any selected folder plus its backslash fits. The static_assert against ABBREVIATE_BUFFER_SIZE still holds. The dialog file no longer needs folder_maker.h. What the dialog does on refusal still needs a look.

The test should pin down the exact bound. With size 256 and base "C:\Apps\", the longest name that fits gives a path of size minus 2 characters, which leaves room for the backslash and the NUL. One character more is refused. A far-too-long name is refused, and so is a typed full path holding the base that overflows. A mixed-case full path should replace the base. On refusal the folder must read exactly as before. Prefilling the buffer with 'x' beyond the NUL helps show that nothing stray was written.